When a movie ends with a very short last screen, the GIF planner drops that screen and gives its time to the screen before it. The last screen is what the movie ends on, typically the black after a fade out, so the exported GIF stops on the wrong picture. The last screen should always stay. When it is too short, it should take time from the screen before it, and drop that screen only if it would itself become too short. The total length should still match the movie.

Right now `GifDelays::finish` works out the last screen's length from `m_pendingStart`. If that length is at least `kMinGifDelay`, or there is no earlier screen, it returns the length, raised to the minimum if needed. Otherwise it stashes the time in `m_merged` and returns 0. `planGifDelays` then adds `lastMerged()` to the last kept screen and leaves the final screen dropped. So the final screen disappears whenever it is short, and after a fade out that is exactly the screen that must be seen.

I'll make `finish` a const function that takes the delay `next()` gave the screen before the last one, with 0 meaning there is none, and returns both delays as a small pair (`GifEnding`). The last length is clamped at 0.
- If it is long enough, or there is no previous screen, the previous delay is unchanged and the last gets the larger of its length and the minimum.
- Otherwise the last borrows what it lacks from the previous screen, as long as the previous keeps at least the minimum.
- Failing that, the previous is dropped to 0 and the last gets the sum of both.

Returning both values keeps the class free of the `m_merged` side channel, so `lastMerged()` and `m_merged` go away. The header comment needs updating to describe the new ending.

The caller passes `delays[lastKept]`, or 0 when `lastKept` is negative. It writes `ending.previous` back to the last kept screen when there is one, and always writes `ending.last` to `delays[pending]`.

Tests should cover:
- a short ending with a roomy previous screen, where the previous shrinks and the last gets exactly the minimum;
- a short ending with a previous that cannot spare time, where the previous becomes 0 and the last holds the combined time, so the total is unchanged;
- a single screen;
- an end time before the pending start, which is clamped.